The test helpers that build the scoring key, the report text and client records are called KeySpec, TextSpec and ClientSpec. The "Spec" suffix reads like a format specification or a test spec. In fact these are fixtures: they hold fields, render files and records, and feed tables into scoring. The names mislead anyone reading or writing tests. I want them renamed KeyFixture, TextFixture and ClientFixture across every test file and shared helper, with local variables that echo the old name renamed to match. Test behaviour must not change, and golden output must stay the same.

Today the shared test header in kvx::test declares KeySpec, TextSpec and ClientSpec. KeySpec describes the scoring key field by field, with norm tables, pointKey strings, truthAdjust and stressBound. TextSpec holds range names, significant item texts and interview texts. ClientSpec holds name, age, dates, gender, race, court values and the 155 answer characters. The two file structs have a static standard() and a render(), and ClientSpec has a record(). The tablesOf and score helpers, writeInstallation, and many tests in the scorer, report, golden, fuzz and tool suites use these types by name.

The problem is only the naming. "Spec" suggests a description of what the program should do, or a test case. These structs are builders of input data that tests change and then render. The scorer tests make this plain: they take KeyFixture::standard() (today KeySpec::standard()), poke one norm cell or truthAdjust band, and render it through tablesOf. A reader who meets "KeySpec" has to open the header to learn it is mutable test input and not a reference format. The UnpackClient test even names its local variable `spec`, which makes the confusion worse.

I want a plain rename to KeyFixture, TextFixture and ClientFixture. I also considered adding `using` aliases so old names keep working, but that leaves two words for one thing and invites drift. The types live only in test code, so every user is within reach. Renaming the local `spec` in the UnpackClient test to `fixture` keeps the vocabulary consistent, and so does the floorKey helper's return type. The other test files get the same treatment: smith(), the Golden struct member, the Report fixture's compose parameter and the fuzz tests.

There are a few edge cases. tablesOf and writeInstallation use default arguments built from standard(), and those defaults must be renamed too, or the header will not compile. compose defaults its client argument to `{}`, and one scorer test declares `const ClientFixture second;`, so default construction has to keep working. The rename leaves the member initialisers alone, so it does. One suite already has a struct called Fixture and refers to test::ClientSpec fully qualified inside it. There is no clash there, but I should keep the qualification so it stays clear. Some writeInstallation calls grow past the line limit with the longer names and need rewrapping, without changing their arguments.

What else has to change is every mention in the test tree. The header comments still describe "the scoring key KVXB2.TXT" and "the report text file", and those need no edit. I should search for leftover "Spec" tokens, including in comments and SCOPED_TRACE text, though probably none mention the type. Any test files beyond the suites listed here that use the helpers would also need a look.

Nothing new needs testing. A rename should not change behaviour, so the existing suites are the check. They have to build and pass as before, and the golden report comparison has to match the reviewed copies byte for byte. That confirms render() and record() produce the same output under the new names.